Cross-file-system moves that replace an existing target are only tested where the file system supports an exchange rename. On NFS or some FUSE mounts no swap is possible. If removing the source then fails, the user must still keep both the complete copy and the source, never lose both.

Today the move primitives call renameat2 directly, so the no-replace and exchange paths can only be driven through the fallback on a file system that actually rejects the flags. I route both through one renameWithFlags helper that honours a new renameFlagsUnsupported fault and returns EINVAL. That lets the existing ScopedFileOpFaults hook stand in for NFS-like behaviour. A real NFS mount in the test environment would be the other way, and it is far too brittle. exchange loses its direct syscall and no longer needs fcntl.h.

With no swap, the old target is probably already overwritten by the time source removal runs. A rollback cannot restore it, so the best outcome is keeping the new copy and the source. The test combines EXDEV, unsupported flags and an EBUSY source-removal error. It pins down that moveItem reports EBUSY and that a and b both hold "new". The move code's handling of this case still needs a look.